Saved options in lpoptions go wrong in two ways. If an instance's line uses the long form of the panel's entries while its queue's line uses the short stored form, libcups gives the instance both. The instance then reads back its queue's values in place of its own. Saving also writes entries in whatever form they arrive in, so a file can hold both forms.

Second, when a job is printed with "save defaults" and the save is refused, the whole call fails after the job has already gone. A caller who retries prints it twice.

Every save should leave each line in one form that reads back as its owner wrote it. A save that would be refused should be caught before anything is printed.

Today `saveOptions` builds the new line for the destination from two parts. The first is the existing line's queue attributes. The second is the given options with non-empty values, copied under the keys they arrive with. It checks the inherited-over-empty rule for instances before building it, then the `kMaxLpoptionsLineBytes` limit, and calls `cupsSetDests2` for the whole list. Nothing brings entry keys to a single form. If a caller passes long-form keys (`kEntryPrefix`), they land in lpoptions as they are. Other lines in the file keep whatever form they already had.

The read-back problem comes from how libcups loads an instance: it gets its queue's options plus its own. Take a queue line with a short-form entry and an instance line with the long form of the same entry. The instance then holds both keys. `fromStored` currently lets the short form win, so the instance reads the queue's value instead of its own. I plan to turn that precedence around in `JobOptions`. More importantly, I want every save to rewrite every line in the stored form, so that mixed files stop existing after the next write. That means normalising the options being saved through `withStoredKeys(fromStored(...))`. It also means passing each destination in the list through the same conversion before `cupsSetDests2`, whether the call saves or removes. A destination with no entries in either form is left exactly as it is.

I am not converting only the destination being saved. A queue line in the short form under which an instance's line is still long would stay ambiguous, because the save rewrites the whole file anyway. Converting all lines at once is what makes the file consistent. The byte limit should be measured on the normalised option set, since that is what gets written. So the inherited-over-empty check, the option assembly and the measurement move into one helper. Both `saveOptions` and a new pre-check, `canSaveOptions`, use that helper, and the two cannot drift apart.

The pre-check exists because the job path saves only after `submitJob`. In `deliverJob` I will ask `canSaveOptions` first and fail before submitting. After submitting, a save that still fails, for example a write error from `cupsSetDests2`, becomes a "warning" in the result rather than an error. The job really did go. `canSaveOptions` must refuse when the queue is missing, since `saveOptions` dereferences the queue's entry found through `list.find`.

Separately, `fetchPpd` reports "no PPD" only through its message text, and the caller recognises it with `error.find(kNoPpd)`. I will add an optional `noPpd` out-parameter that is set from the HTTP 404 status, and use it in `queueDestination`. `queueDestination` also gains a `notAPress` out-parameter, set both for a 404 and for a PPD without the press options. On a 404 I will also delete the cached PPD file, since the queue no longer has it. Otherwise a stale copy would stay on disk. The message no longer uses `kNoPpd`, so other users of that constant still need a look.

Tests should pin down a hand-written file with a short-form queue line and a long-form instance line. Each destination should read its own entry value and its own collate, before and after a save. After a save, the file should contain no long-form prefix, and the instance's line should keep its own value in the short form. Another test should show that a job whose save would be refused is neither printed nor saved.